Pressing OK in a plug-in's Preferences dialog should write its whole settings record to the settings file in one replacement: one new file, one sync, one rename. It should not replace the file once per key. Per-key rewrites are slow, churn the disk, and can leave a half-written section on disk if something goes wrong partway through. We need a test that holds each deliverable to this.

The parameterised SettingsSectionTest already checks that Preferences OK on an empty file writes every key of the section with its default, except keys whose default is "*". It says nothing about how many times the file is replaced to get there. The profile layer is gaining scoped writes that reach the file together at the outermost scope's end. Sessions use them so a command's writes land once. Presumably the Preferences path wraps its record write the same way, though that still needs a look. I want a per-deliverable test that pins the count.

The new test is PreferencesOkReplacesTheFileOnce. It loads the plug-in, then sets a replacement watch on the settings file's directory and name, split at the last slash of SettingsFilePath(). It runs the prefs dialog with IDOK and expects exactly one replacement. It also expects the section's keys to equal the defaults' keys, so a single replacement that dropped keys would still fail. Loading happens before the watch starts, so any write during load is not counted. The test needs the watch helper's header included.